When the devices page opens, the list for the initial category should fill on its own, without waiting for something else to trigger it. If the owner has already refreshed the list before the window first shows, the page should not fill it a second time or overwrite that refresh with stale data.

CDevicesPage has FillList, a DeviceListModel and an IscsiDiscovery reference. Its message map handles row commands, right-clicks and WM_TIMER. Nothing in the declarations shown ties a first fill to creation, so how the list gets its initial contents still needs a look. Filling synchronously while the window is being created is risky because the owner may configure the category or refresh right after creating the page. So I want to defer the first fill by posting a private message, kWmFirstFill at WM_APP + 0x4646, and handle it with OnFirstFill. A filled_ flag records whether a fill has already happened, so a refresh by the owner that arrives before the posted message makes that message do nothing.

FillList, or whatever path the owner refreshes through, has to set filled_. The creation handler has to post the message. A test should check two cases: a page left alone fills exactly once with the initial category, and a page the owner refreshes before showing keeps that refresh and is not filled again. busy_ behaviour and the timer should stay as they are.